Several source files are wrapped in a way the project's formatter would not produce. The multicast row test, the tile-to-host run builder and the receiver-row code each break some argument lists and expressions by hand. I want these files to match what the formatter emits at the project's line width, so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In the multicast test, the parameter list of expect_rows_follow_the_routes is broken earlier than it needs to be, with count and offset alone on the last line. The sender computation is split over two lines even though it fits on one. The SCOPED_TRACE message chain wraps before size rather than filling the line first. These are the layouts a narrower column limit, or no formatter run at all, would produce, so I will reflow them to what the formatter gives at the project's limit. The same thing happens in tile_to_host_in_runs, whose signature goes one parameter per line, and in the header_send initialiser and the word1 step. The receiver-row static_assert overruns the line and receiver_rows wraps unevenly. I will reflow those files in the same pass so the tree is consistent, rather than fixing only the test.

This is whitespace only. No tokens are added or reordered and no literals change. The test loops over sizes, counts and the random offset stay exactly as they are, and the trace message keeps the same text. The result should be checked by rerunning the formatter and confirming it reports no further changes. The existing tests, including MulticastRows.FollowTheRoutes and the static_assert on pic_index, should build and pass unchanged. No new test is needed, because nothing observable changes.